The glyph coverage test that walks every pixel mode in both row flows reports each wrong pixel with its own EXPECT_EQ. When a conversion is wrong, that floods the output with one failure per pixel, and a wrong size stops the case before any pixels are checked. I want each case to fail once, with the whole coverage buffer compared in one go, so failures stay readable.

Today the test encodes a bitmap into a named Encoded, calls ToCoverage, and then asserts width and height separately with ASSERT_EQ. After that it loops over every x,y and compares each byte of out.coverage against either the thresholded level (255 if Level(x, y) >= 128, else 0) for mono or TwoLevel cases, or the raw Level(x, y) otherwise. A single bad decode, such as a row flipped for upward bitmaps, turns into up to kWidth*kHeight separate failures, each tagged with the coordinates. That is noise, not diagnosis. I plan to build the expected bytes into a std::vector<std::uint8_t> in the same row-major order and compare it to out.coverage with one EXPECT_EQ. That probably relies on coverage being a vector of bytes, which I should confirm. gtest then prints both containers, which is enough to spot the pattern. I'll tag the message with the case name, "upward", and "two-level" so the failing mode is still identified.

For the size check I'll compare std::pair(out.width, out.height) against std::pair(kWidth, kHeight) with EXPECT_EQ instead of two ASSERTs. The vector comparison already fails if the sizes are wrong, so continuing past a size mismatch is harmless. The Encoded temporary can be passed straight into ToCoverage, since only its bitmap is used and the result is not needed afterwards. ASSERT_TRUE on the ToCoverage result stays, because nothing else is meaningful if the conversion fails.